The rowClickLeavesTheVolume test waits for the main window to become active before it clicks a layer's volume slider, and then presses T to check that time selection mode comes on. That wait and the letter check are not what the test is about. The test should check only that a click beside the handle selects the layer, and that neither the click nor the wheel changes the volume.

Right now the test shows the window, calls activateWindow, and waits up to 30000 ms for qWaitForWindowActive. It then clicks halfway between the slider's left edge and its handle and checks that layersgui->currentitem is the row. Next it sends T to whatever QApplication::focusWidget() returns and expects spectrumgui->selectionmode to become 1. After that it sends a wheel event and checks that volume is still 1.0. The mouse click goes to the window handle at mapped coordinates, so the window only needs to be exposed. Window activation is probably the fragile step, and the only thing that needs it is the T keystroke, since that depends on which widget has keyboard focus.

Keyboard handoff after typing in a range field is already covered by typedRangeThenModeLetter in the other test file. That test keeps its own activation wait. So I am removing the T check here rather than making focus more robust, and switching the wait to qWaitForWindowExposed. The test then pins down what it is meant to: a click beside the handle selects the row, the wheel leaves the volume, and only a drag of the handle changes it. The comment should be shortened to say just that.